Time reports on the embedded SQLite database are slow. Selecting a branch's time-sheet tasks by date walks every task of the branch, because the catalogue's indexes on the time sheets put the technician or the account before the date. The reports should seek the dates directly, on existing database files as well as new ones.

The embedded database already keeps indexes of its own beside the catalogue's, listed in ownIndexes. Today that list holds only the two DEBMaster name indexes. For SVMTimeSheet, the catalogue's indexes lead with CO and Branch and then the technician or the account. A report that filters on company, branch and DateStarted can therefore only walk one of those indexes over the whole branch. I add a qrv_own index on CO, Branch and DateStarted. Changing the queries instead would not help, because the catalogue's column order is fixed by SQL Server, which does without such an index.

A new index alone is not enough. Without statistics, SQLite assumes an equality on CO and Branch leaves few rows, so it may still pick a technician index. stateShape already records the table's shape so a date reads as selective, and its comment should now mention dates. Existing files also need the index. So the file format goes to 4, and openCatalogue must run ensureAllOwnIndexes at every upgrade rather than only below format 2, making the indexes that are missing. A test should open a format-3 file, check that the index exists afterwards, and check that the report's query plan uses the new index.